In the DIMACS query route, each query's "p cnf" header line undercounts its clauses. It counts the encoding's clauses and the query's two units, but not the selector or assumption units that stay in force. An external solver reading a header pair therefore gets a problem line that does not match the CNF that actually decides the query. Each query's header should count every clause that applies to it.

Right now the DimacsEncoder query paths write the totals line and then a problem line whose clause count is clauseCount plus the units written for that query. With pinpointing, the assumption (selector) units are written once, on refresh. Later queries leave them out of the count even though the solver still has to use them. The variable count is also taken only from the caller and ignores the literals in those units. So I want the encoder to remember the assumption units currently in force, replacing them whenever a refresh brings new ones. Every problem line should then count clauses + assumption units + the query's units, with the variable count at least the largest literal written. The totals line stays as it is: it counts only what that query step wrote.

The agreement test here builds the expected header for each query from clauses + 2. It needs to add selectors.size(), and its comment should say the problem line describes the CNF that decides the query. The simple-loop and classifier tests need matching updates; the chain example, for instance, goes from "p cnf 8 8" to "p cnf 8 10". The tests should pin down that the second and later queries still count the selector units, even though nothing is rewritten for them.